The WMTS RESTful tile path only advertises png and jpeg extensions, while the OGC API side is gaining WebP tiles. Clients should be able to ask WMTS for a WebP tile by using a .webp extension, so that both services offer the same image formats.

The header comment on ParseWmtsPath says the tile path ends in {x}.{png|jpeg}. The OGC API side is getting WebP in several places: the f-map parameter enum, the image answers in the OpenAPI definition, and the tileset document's item links and mediaTypes all add webp. The WMTS path form should accept the same set. In this header that means the comment has to list webp as a third extension. The parser in the matching source file then has to map ".webp" to the WebP format the same way it maps png and jpeg. The KVP form, ParseWmtsQuery, probably needs its format handling checked too, for image/webp.

Beyond that, the capabilities document probably ought to list image/webp as a format and include a webp ResourceURL template. I still need to look at that. A test should confirm that a path ending in .webp parses to a WebP request. It should also confirm that an unknown extension is still rejected, and that png and jpeg parse as before.